The test helper that answers the next modal window sometimes acts on the wrong one. When one modal gives way to another, for example an unsaved-changes question followed by a file dialog, a waiting step can fire on the window still underneath. Tests need a way to name which kind of window a step is waiting for.

Right now WhenShown polls every 2 ms. It fires on the first active modal widget that is non-null, visible and not the one that was up when the wait began. That is enough when only one modal opens. In a chain it is not: the question opens a file dialog, and while one modal replaces the other, the widget that comes back can be the window below. The step then runs on it, a qobject_cast fails, and the test breaks. It may also press keys into a window it was never meant for.

I'll make WhenShown a template on the widget kind, defaulting to QWidget so existing callers keep compiling and behaving as before. The poll skips any modal that qobject_cast cannot turn into that kind and keeps waiting. I'm keeping the old exclusions and adding a kind check on top. Tracking a whole chain of widgets would be heavier and more fragile. Callers then name their kind: QMessageBox in ExpectMessageBox and AnswerQuestion, QFileDialog for file dialogs. Tests should cover a question whose answer opens a file dialog and check that each step reaches the right window.